In the holiday import dialog, the "silent days off" (放假日静音) box keeps its tick when the person picks a days-off list whose special program rings or cannot be read. The box is greyed out there but still looks ticked, which misleads. Wanted: where silence is not offered, the box shows unticked. When the person moves back to a list where it is offered, the box shows whatever they last chose, ticked by default or unticked if they cleared it. The dialog and the planner must also agree on which lists may be silenced.

Today Replan decides whether silence is offered on its own. It looks up the special program for the chosen off list, enables m_silent only if no list is selected, the file is not Read, or it has no timers, and leaves the tick alone. Choice hides the mismatch by sending isEnabled() && isChecked(), so a greyed box still shows a tick. The rule is also wrong: a program that cannot be read counts as offered here, while PlanSilence in the core treats an unreadable program as a ProgramRings conflict. So the dialog offers silence on some lists where the planner would refuse it.

I'll add core::holidays::SilenceOffered(card, offList) in the core and have PlanSilence use it. It returns true only when the program file is Absent, or Read with no timers, and false for an out-of-range list. Replan calls it, keeping "no list selected" as offered. Reading the checkbox state alone can't restore the person's choice, so I'll keep that choice in m_silentWanted, which defaults to true to match the box starting ticked. The toggled handler records the choice and replans. In Replan I set the enabled state to offered and the tick to offered && m_silentWanted inside a QSignalBlocker. That stops the automatic untick from overwriting m_silentWanted and avoids Replan calling itself. Once the box is never ticked while disabled, Choice can read isChecked() directly.

Tests should pin down several things. At the start, the tick equals the enabled state. On a list whose program rings, the box is disabled and unticked. Switching back to an offered list brings the tick back. If the person unticks the box, moves to a ringing list and back, it stays unticked. In the core, SilenceOffered should agree with PlanSilence, returning true exactly when there are no conflicts.